Casing ejection from weapon fire takes a long run of separate positional arguments: muzzle coordinates, direction, casing kind and tick. These are easy to pass in the wrong order. The call should use named fields with the muzzle passed whole, so each value's meaning is clear where it is used and mix-ups are harder.

In Game::fire_frame, when settings_.casings is on, the code calls casings_.eject with world and npc. It then passes muzzle.x, muzzle.y and muzzle.z one by one, plus a direction cast to std::uint8_t, casing_kind(kind) and kernel_->tick(). Three int coordinates and a tick in a row give no check against swapped arguments. The fire_weapon call just above already uses a designated-initializer struct with .offset = muzzle and similar fields. I'll match that style and give eject a parameter struct carrying .muzzle, .direction, .kind and .tick. Passing muzzle whole also keeps its three coordinates together.

The casing system's eject declaration and definition have to change to match. Any other callers, probably in tests, need a look too. Behaviour should stay the same. The direction still goes through static_cast<std::uint8_t> and the tick still comes from kernel_->tick(). Existing casing tests should pass unchanged once their call sites are updated.